The JSON reader carries some code that is harder to follow than it needs to be, and its public header offers a call few callers need. `release_thread_buffers()` should go from the header and its implementation, so the header only offers the parsing entry points. Three internal helpers should also read more plainly. They are the number-magnitude helper, the fast skip over a string's body, and the step in `parse_taking` that picks which long string keeps the caller's buffer. Parsed results must stay exactly the same, so this stays a cleanup with no change in behaviour.

`decimal_order` walks a number text with a running index. It skips a minus sign. A leading '0' followed by '.' counts the fraction's opening zeros as negative order. Otherwise it counts integer digits. It then searches for 'e'/'E' from that index and reads the exponent through a raw pointer, stepping past a '+'. It mixes two jobs: the mantissa's magnitude and the exponent. I will move the mantissa part into a small `mantissa_order` on the text before the exponent. For "0." that counts zeros with `find_first_not_of('0', 2)`. Otherwise it takes the position of '.' or the whole length. The exponent is then read from a `string_view` rather than a bare pointer. The new form relies on the documented precondition of a non-zero digit, so the zero count always stops. A mantissa like "12.5" still gives 2, "0.003" gives -2, and a '+' or '-' exponent still adds in.

In the string-skipping loop, after the run of plain ASCII bytes, the code returns when it reaches the end or when the next byte is below 0x80. Otherwise it asks `utf8_sequence_length` and returns on 0. The below-0x80 test duplicates the length-0 exit only if `utf8_sequence_length` returns 0 for a byte under 0x80. That still needs a check before I drop the test. If it returned 1 for a quote, backslash or control byte, the loop would run past the string's end. The end-of-text return has to stay either way.

In `take_long_strings` the running `longest` index is updated inside the decode loop. `std::max_element` over `sizes` states the intent directly. It also keeps the first of equal maxima, as the strict `>` comparison did. With an empty `found` both give 0, and the copy loop does nothing.

Dropping `release_thread_buffers` touches the header and its implementation next to `fast_parse`. Callers across the project need a search, and the `parser_of_thread` holder may end up with no other user. Tests should pin orders for integers, "0.0x" fractions, and signed and '+' exponents. They should also cover string scanning that hits a quote, a backslash or a control byte right after a plain run, and after a multi-byte sequence. Another case is `parse_taking` with several long strings of equal length, to check that the first keeps the buffer.